Today the game drops a new player straight into a running match. Nothing asks which side they play or at what levels, and the AI checkboxes silently decide it. The only help is a static F1 message box. A new or opened game also keeps the old game's event log, map flashes and end-of-game dialog.

Wanted: at first start, ask the player which side to play and at what levels, remember the answer for later runs, and let command-line --side and --levels skip the question. The chosen game should begin paused, with a short hint of the first steps. Automated runs should stay unattended.

Right now the main window has no notion of which side the person at the keyboard plays. The play layer tracks a single base under attack with flashSlot_ and flashTicks_, counting down kFlashTicks info ticks. The Help menu is one hard-coded QMessageBox in CreateHelpMenu. NewGame and OpenGame only reset overShown_. So a replaced game leaves the event list, any flash and an open end-of-game box behind. Nobody is ever asked which side they want.

I want TForm1 to own the start. StartFromOptions reads the parsed Options and decides among several starts. --side with --levels starts that side's game paused. --levels alone only sets the levels. A game to open, a recording, a bot, or KRAGMOOR_NO_START_DIALOG set means the designed game starts. Otherwise a choice saved in QSettings from an earlier run is used, and at the very first start the dialog asks. StartAs applies a StartChoice: the player's AI box goes off and the others on, the levels are set, and the game is paused with a hint. If the player only watches, the game runs instead. AskStart shows the dialog over a game paused meanwhile. Cancel must leave everything as it was, including unpausing. Play saves the choice, optionally starts a new game, then calls StartAs.

I could scatter the cleanup into NewGame and OpenGame separately. I would rather add GameReplaced, which resets overShown_, closes gameOverBox_ if open, clears playerSide_, clears the panel's events and clears the map's flashes. The boxes are held in QPointer so a dialog that closes itself doesn't leave a dangling pointer, and tests can poll startDialog() until it becomes null. The single flash slot gives way to FlashEvent, which flashes per event on the map, and base-destroyed events now count alongside side-out. The help text moves to RulesText, with numbers taken from the rules rather than typed in. Paused, the play field gets no new frames, so box-select drags must call ShowStill themselves to draw the box.

Edge cases need care. KRAGMOOR_NO_START_DIALOG must suppress the dialog even with no saved choice, so automated runs never block. Cancelling a first-start dialog must unpause the designed game. The --side number is one-based on the command line and zero-based in Options. The hint must still show after the dialog offered a different language.

The test should clear the saved "start" settings and check that no dialog appears with the variable set. Without it, the dialog should appear with the game paused, and rejecting it should unpause. With --side 2 --levels 123, CheckBox2 should be off and the others on, the levels should be 1, 2, 3, the game paused, and the Hint label visible starting with the side-2 text. Frames should not advance while paused. A New game through the dialog should leave an empty log. The drag box should be set during a move and null after release.